MRC mode 12 (16-bit half-precision float) is not supported today. The simulator only writes modes 1, 2 and 6, `--mode` accepts only those values, and the readers reject mode 12. Mode 12 should be readable everywhere and selectable as an output mode for the simulator. Its 16-bit storage keeps float values at half the size of mode 2. The error messages and help text should list the new set of modes.

The simulator tests currently expect writing mode 3 to die with "writes MRC modes 1, 2 and 6 only! Exit now!". They also expect `--mode 3` on the command line to fail with "--mode must be 1, 2 or 6". Once mode 12 is accepted, both messages go stale. In the frame writer, the `sim_mrc_mode_supported` check needs its fatal message to read "modes 1, 2, 6 and 12 only". The option parser's message needs to read "1, 2, 6 or 12". The tests must match that wording exactly, or the death tests fail on the message rather than the exit code. Mode 3 is still a good rejected case, so I keep it as the probe rather than picking a new one. The unwritable-path cases stay as they are.

Alongside this, the reader's refusal text for other modes such as complex mode 4 now lists modes 0, 1, 2, 6 and 12. The filter help line lists mode 12 too. While I am touching header setup, I replace the hand-set mx/my/mz and xlen/ylen/zlen fields with `mrc_set_head_pixel_size` in both writers, so each gets pixel size the same way. Beyond the message checks, mode 12 should probably be added to the sixteen-bit survival test. That way a write and read-back through half floats is pinned, including how values lose precision.